At larger interface text sizes, the delay line under each thumbnail in the editor's frame strip cuts off its last letters, because the text no longer fits the line's width. The whole delay text should show at every text size, so users can read each frame's delay.

Today CSlide::Draw makes the Verdana strip font at 12 times theUIScale and formats the delay as "%4dX0.01 sec" into m_rcDelay. If the text is too wide, it trims the leading padding and widens the rectangle, first left to m_rcItem.left + 5 and then right to m_rcItem.right. That handles long delays at scale 1. At scale 1.5 or 2 the font grows faster than the item, so even the full item width can be too narrow and DrawText clips. Widening further is impossible, so the only remaining room is a smaller font.

I'll move the delay-line logic into a DelayLabel method that returns the text, the rectangle and the font height. It shrinks the height in steps, using the width ratio but at least 1 per step and never below 6, until the text fits. It restores pDC's font, so Draw can make the fitted font only when the height differs, and a test can call the same method. I'll also factor out CreateStripFont. The test should check four things at each scale: the trimmed text equals the delay, the font height is at least 9, the text width fits the line, and the drawn ink matches an unbounded draw of that text, ignoring the include box.